Reading large text files is slower than it should be, and the cost grows with how much of the text is non-ASCII. UTF-8 validation falls back to checking one character at a time as soon as a small window holds any high-bit byte, so Cyrillic, Greek or accented text is checked at a crawl. On top of that, a UTF-8 character cut at a chunk boundary makes the decoder copy the entire following chunk. Text reading should run close to raw read speed for every kind of UTF-8 content. Which files are accepted as UTF-8 must not change.

Today IsValidUtf8 loads 16 bytes and skips them only when none has its high bit set. Otherwise it checks a single character and tries the 16-byte test again. In text where most characters are two or three bytes, nearly every window contains a high byte, so the shortcut almost never fires and the loop pays for the failed test and then for the per-character work. TTextDecoder::Decode has a second cost. Whenever pending_ holds the start of a cut character, it builds a joined string of pending_ plus the whole new chunk, for every encoding. With UTF-8 that happens on almost every chunk of non-ASCII text, so each chunk is copied once more before it is validated.

For validation I want a vector check that does not care whether the bytes are ASCII. Keiser and Lemire's method suits this. It classifies each byte and its predecessor with three nibble lookups, and uses saturating subtractions to mark where a third or fourth byte has to follow. I will build it for AVX2 behind a target attribute and choose it at run time with __builtin_cpu_supports. Setting a global compiler flag would stop the binary from running on older CPUs. The vector path only takes inputs of at least 64 bytes, and everything else uses the scalar check. The scalar check stays as the fallback and also handles the tail. I will still improve it: on little-endian targets it will skip eight bytes at a time and use countr_zero to jump straight to the first high byte, rather than giving up on the whole window.

Block edges are where this can go wrong. A character whose lead byte sits in the last three places of a 32-byte block continues into the next block. Each vector step therefore carries the previous block, and it records which of the last bytes were lead bytes needing more input. If the next block is pure ASCII, that record becomes an error. After the final full block I will not try to resolve that record in vector form. Instead I will walk back at most three bytes, stopping at an ASCII byte, and restart the scalar check from any lead byte found there, so a character split by the end of the vector part gets checked as a whole. A stray continuation byte in those places is already caught by the vector tables.

In DecodeEightBit I will stop the join. The held bytes form at most one partial character. Its lead byte gives the full length: four at 0xF0 and above, three at 0xE0 and above, two otherwise. I take just the missing bytes from the front of the chunk to finish it. If the chunk is too small to finish it and this is not the final call, the bytes go back into pending_ and the call returns. Both the finished character and the remaining body have to validate. Otherwise both go out through the Windows-1252 path, as the joined data did before. The UTF-16 decoders still join, because a surrogate pair cut by a block boundary is rare. There I will move pending_ into the joined string instead of copying it.

Other code is affected too. The line counter reads in 64 MiB chunks, which probably pushes every byte out to main memory between the read and the scan. A smaller buffer that stays in cache would help, and its chunk-boundary test then needs a UTF-16 CR LF case cut at a chunk end. A small benchmark that counts and reads a real file would let me check throughput.

The key test is for validation. Every existing ill-formed and well-formed case should be embedded at every offset from 0 to 70 inside long padding, both ASCII and two-byte padding. That sends each sequence through the vector path across 32-byte boundaries and into the scalar tail, and the result must match the short input.